The export tests reach straight into the main window: they call its timer slot, its save, print and copy functions, its named button and field members, and its retained drawing. The window therefore has to keep all of these public just for the tests, and the tests never check that the menu entries a user actually picks are wired to anything. The tests should drive the window the way a user does: through its menus, by their visible titles, and through its controls found by name. They should check exactly what they check today, so the window's internals can later stop being public.

Today the Export fixture starts the window by calling `window.Timer1_Timer()`, draws the three derivative curves by clicking `window.btZ2`, `btZ3` and `btZ4`, and then calls `savePicture`, `saveAnalysisPdf`, `printAnalysis` and `copyPicture` directly. It compares the output files against `window.retained()`. Every one of those is a public member of `frmFunktion` that is public only so tests can reach it. The other export and drawing tests do the same with `txtB`, `txtFKT1`, `lblBG`, `surface()` and similar members. So the window's layout and slots cannot be made private or renamed without breaking a whole set of tests. There is a second gap as well: a menu entry that is wired to the wrong slot, or to none, would still pass, because the tests go around the menu entirely.

I want two test-side ways in. `chooseMenu(window, "Datei/Bild speichern …")` finds the entry by its menu path and triggers it, the way a user would. A small `WindowProbe` bound to the window finds controls by object name with `control<T>(name)`. For the few internals with no user-facing equivalent, it exposes `tick()` in place of the timer slot, plus `retained()` and `surface()`. I could instead keep adding accessors or friend declarations to `frmFunktion`, but that would only move the coupling around. Going through menus and object names makes the tests depend on what the user sees, and it keeps the probe's reach to internals in one place.

In the fixture I declare `WindowProbe probe{window};` after `window`, because members are built in declaration order and the probe must not bind to an unconstructed window. The three draw buttons become a short loop over their names, each clicked through `probe.control<QPushButton>`. Each call to `savePicture` becomes `chooseMenu` with "Datei/Bild speichern …". The analysis uses "Datei/Analyse als PDF speichern …" and "Datei/Analyse drucken …", and the clipboard test uses "Bearbeiten/Bild kopieren". The `retained()` comparisons go through `probe` instead. The `AnsweringDialogs` still answer the file and print dialogs, so `dialogs.files` and `dialogs.printTo` keep working unchanged, provided the menu actions reach the same dialog hooks. I should confirm that they do.

The titles are the fragile part. They contain German words and the single ellipsis character "…", not three dots, so the path strings must match the action texts exactly. If an action text carries an accelerator ampersand, `chooseMenu` has to handle that, which still needs a look. A path that matches nothing must fail the test loudly rather than silently do nothing. Otherwise a typo would turn "no messages" checks such as `EXPECT_TRUE(dialogs.messages.isEmpty())` into false passes. The same holds for `control<T>`: a missing name or a wrong type has to fail clearly, and each widget needs an object name equal to the old member name.

The same conversion applies to the picture-dialog tests, the discussion export tests and the repeated-drawing tests. The repeated-drawing tests use `MemoField` for the function fields, `lblBG` for grabbing the plot square, and the probe's `surface()` for repainting. In the static `prepare` helper there is no fixture member yet, so it needs a local probe.

The tests should pin down the same observations as before. The PNG is 1868 by 1868 pixels, with the blue y' points in place. The SVG has as many lines and circles as the retained drawing, along with its viewBox and the "N1" label. The analysis fits on one page, whether saved or printed. Two unwritable targets produce two messages and leave no stray file behind. The clipboard holds the image at the same size. Because the assertions stay the same, any failure now points at the menu wiring or at control names.